Several places in the plane code each rebuild the plane's normal (U × V) and offset (−n · origin) by hand: the line and plane intersections, the coefficients, the normal, the signed distance and the parameter lookup. The "where does this line meet the plane" formula is also written twice, once inline in the header and once as a file-local helper that nothing else can reach. I want one definition of the plane's normal-and-offset and one line-plane meeting, shared by the plane code and usable by the point and matrix code, with every current result unchanged, down to the bit.

Today `QvGePlane::intersectWith(const QvGeLine&, ...)` computes `n = u_.crossProduct(v_)` and `d = -n.dotProduct(origin_)` itself. It forms `k = n.dotProduct(dir)` from the unnormalised normal, returns false when `fabs(k) < tol.equalPoint()`, and then writes out `t = -(n·base + d)/k` and the three coordinates. The out-of-line members repeat the same cross product. `getCoefficients` writes the offset as an explicit three-term sum, `paramOf` uses `n·p − n·origin`, and the four-coefficient constructor uses an anonymous-namespace `pointAlongToPlane` that computes k internally with no guard. Because the normal, the offset and the meeting formula live in many places, they can drift apart, and the point and matrix code has no shared entry point for them.

I'll give the plane one small record holding n and d, filled by a single member. I'll also add one inline `meetPlane` in the `rezarizede::detail` namespace, in the header so both the inline and out-of-line code can call it. It takes k as a parameter instead of computing it. `intersectWith` already needs k for its tolerance test, and computing it again inside the helper would repeat work. The constructor can pass `m.dotProduct(n)` explicitly. The helper keeps the old "no guard on k" contract, so each caller stays responsible for its own test. The guarded line intersection still returns false under the same condition. The constructor still divides by `m · n` unguarded, exactly as `pointAlongToPlane` did, so a zero normal behaves as it does now. The file-local helper goes away. `QvGePoint` and `QvGeMatrix` become friends so they can start from the same record.

The constant-initialisation comment says a test rebuilds the constructor's values and compares them bit for bit. The arithmetic order in the meeting must therefore stay exactly −(n·p + d)/k followed by p + t·w, and it does. `paramOf` moving from `n·p − n·origin` to `n·p + d` with d = −n·origin should give the same value, but the rounding needs a look. `getCoefficients` now takes d from `dotProduct` rather than its hand-written sum, which is probably the same expression and still needs checking.

Tests should pin several things. The four-coefficient constructor's origin should stay bit-identical, signed zeros included. Line intersection should return false at |k| just below `equalPoint()` and succeed just above it, with the same intersection point as before. `getCoefficients` and `paramOf` should reproduce their previous values exactly on a few non-axis-aligned planes.